The manual page's text box is still a custom memo wrapper with its own line API (LinesAdd, Lines), while the other pages are moving to plain Qt widgets. Make the manual page use a standard Qt plain-text box. The manual must still appear once, scrolled to the top with the cursor at the start.

Today HaengeAnleitungAn reads the manual resource, chops one trailing line break, and hands the whole text to the TMemo in a single LinesAdd call. It then sets a tab stop distance of 190 and moves the cursor to the start. Both setTabStopDistance and moveCursor are already QPlainTextEdit calls, so TMemo probably sits on top of it. The controls header is switching Bedinungsanleitung_Memo to QPlainTextEdit, and the example window makes the same switch. So the page must use the plain widget. appendPlainText takes multi-line text in one call, which keeps the single insertion the comment depends on. Adding per line instead would lay out every line as it arrives.

The tests lose Lines(). They need to split toPlainText() on '\n' and use currentIndex() in place of PageIndex(). They should check that the memo holds its earlier lines plus the manual exactly once, however the page is reached. They should also check that the scroll bar and cursor both sit at 0, and that the first manual line is unchanged.